Image files larger than 2^31-1 bytes are not decoded from the bytes the reading gate checked, because OpenCV's in-memory decoding cannot take that many bytes. For those files OpenCV probably still opens the user's file by name, so another program can shorten or rewrite it while a decoder reads it, and that can end the process. Large files should get the same guarantee as small ones: the bytes decoded are exactly the bytes checked, and the user's file is opened only once.

Today `Bytes` reads the leading bytes into memory in one pass with `pread`. It then compares the file's size and modification time against what the gate saw, and refuses with `ReadTruncated` if either changed. The reader hands those bytes to `imdecode` only when `bytes->size() <= size_t(INT_MAX)`, because the encoded `cv::Mat` has an `int` column count. Above that limit the checked bytes are not used, and the path the reader probably takes instead reaches the user's file by name again.

OpenCV can still read by name, so I want to give it a name that only this process controls. I add an optional `sealed` mode to `Bytes`. `copySealed` copies the file into a `memfd_create` file that allows sealing, and `sealedName()` returns its `/proc/self/fd/N` path. I don't write to a temporary file on disk, because that uses disk space and another program could change it too. The bytes are held only in the memory file, not also in a heap buffer. Holes of a sparse file are found with `SEEK_DATA`/`SEEK_HOLE` and left as holes, since they read as zeros either way. If `/proc` entries are missing I refuse with `ReadFailed`. If the memory file cannot be created, sized or mapped, I refuse with `ReadOutOfMemory`. The size and modification time check after copying stays the same. `readChecked` asks for the sealed copy above 2^31-1 bytes, and the reader calls `cv::imread` on `sealedName()` when it is set.

The test builds a sparse 64×64 grey TIFF whose strip lies past 2 GiB and watches the file with inotify. It checks three things: the read succeeds, the pixels match, and the file sees exactly one `IN_OPEN`.